When our sending half of the WebSocket breaks while the peer stays connected, the next write fails, but the session does not reliably end. A request waiting for its reply can hang: on a silent link the reader waits forever, and on a chatty link the peer's messages keep it busy. A write failure should end the session on its own terms. The waiting request should fail with Closed, and the session should close at once on a silent link, or within the WebSocket close timeout when the peer keeps sending. Callers must not be stuck on a link that cannot carry their traffic.

Today a failed write leaves the session relying on the link to end it. The reader sits in read() waiting for the peer. Closing probably tries to send a Close and then leaves the read side to wait for the peer's answer. If the peer keeps its socket open and says nothing, nothing ever wakes the reader. If the peer keeps sending, every message looks like progress. Either way the pending request and closed() can hang long past any sensible bound.

I want the failure recorded once, below the WebSocket layer, so that every stream type the connection accepts behaves the same. That means wrapping the stream beneath the WebSocket layer in a latch the connection arms. After a failed write nothing more is sent, and close() skips its Close. read() still delivers what the peer already sent, then reports end of stream, or a read error within websocket_close_timeout for a peer that keeps sending. Closing the socket outright on the first write error would be simpler, but it could drop messages the peer sent before the break. A session-level timer would only cover the session, not the connection contract every user of WebSocketConnection relies on.

The test harness needs to change with it. WebSocketConnection::make will take streams over the latch, so the test dial has to build a ClientWebSocket the same way the library builds its own connections. WsTestPeer::connect needs an optional callback that gets the native descriptor after the handshake and before handover, so a test can call shutdown(SHUT_WR) on our side while the peer stays connected.

The test should confirm that the peer sees "eof" first. It should then send one event and check that the sink receives it, so the reader is known to be waiting on the next read when the write fails. I'll run two cases. In the silent one the raw peer says nothing more. In the chatty one a thread sends events every millisecond until told to stop, for at most 10000 events. In both, start_request must yield closed_text, and session->closed() must complete. The time from the request to closure must stay under the bound: 1000ms when silent, and websocket_close_timeout plus 1000ms when chatty. The chatter thread has to be stopped and joined afterwards.